Printing from the browser view has no way to print a page according to what kind of page it is. A SCADA page should print as the picture its window paints, on a single sheet. A text page should print all of its text and flow onto as many sheets as the text needs, instead of being treated like a picture. This matters because operators print both plant displays and long text files, such as notes opened for editing. A long text must not be clipped to one screen's worth. The behaviour should be covered by a test against the real view.

The real-view tests already drive the browser view through its frame. They open pages, ask them questions and check deferred commands. Nothing tests printing, and what a printout should contain depends on the page type. For a SCADA page, the useful output is the image its window renders. For a text page, it is the text laid out in the page's font and paginated. So a page's printable form has to be chosen per kind. I am writing the test against a lookup, browser::pagesOf, which returns a gui::print::Pages. That value is checked for validity and then called with a QPrinter. I picked this over having the view paint whatever is on screen, because a screen grab of a text page would lose everything past the visible area.

The test prints to PDF files in the test tree and reads them back with the pdf_test helpers, which give per-page counts of pictures, texts and fills. The home page is a SCADA page, and its PDF should have exactly one page containing one picture. For the text case, I write 200 numbered lines with CRLF endings to notes.txt and open it through openCmdText with an edit:// URL. I then assert that the current page is kPageText. Its PDF should have at least three pages, on the assumption that 200 lines in the page's font cannot fit on two. Each page should carry no pictures and some text or fills, so text is really drawn as text rather than rasterised.

The helper lambda guards against a null page and an invalid Pages, so one failure does not crash the rest of the test. The test needs the page_printing.h and pdf_pages.h headers and QPrinter.